Several GUI test files each carry their own copy of the helper that waits for a visible top-level window of a given type and then acts on it. The copies drift apart in naming and comments. The tests should share one definition, so a fix or improvement lands everywhere at once.

Today this test file defines its own `when_shown<T>` template inside its anonymous namespace. It creates a QTimer owned by `owner` that fires every 5 ms and scans `QApplication::topLevelWidgets()` for the first visible widget that casts to T. On a match it stops the timer, schedules the timer's deletion and calls `act`. At least two other test files hold near-identical copies: one names the local `t` instead of `w`, and one carries a longer comment about the timer belonging to `owner`. Because the copies are independent, any change to the polling behaviour has to be made once per file.

I'll move the helper into the shared `halvora::test` namespace, next to `serve_until`. Each file then pulls it in with `using test::when_shown;` instead of keeping its own copy. That keeps every call site unchanged, so tests need no edits beyond deleting their copies. The shared definition must keep the same signature, `QObject*` owner and `std::function<void(T*)>`, and the same owner-bound timer, so that an abandoned wait dies with its test. The name-based dialog helper in this file stays local. Afterwards I should check whether each file still needs its QTimer and QApplication includes. The existing tests that open dialogs through `when_shown` are the check that the behaviour is unchanged.